The engine test files each carry their own copies of small helpers. There is a stereo-from-mono builder, NaN and infinity constants, dB conversion, noise and constant buffers, and hand-written sample-by-sample comparison loops. These copies drift apart: one file seeds std::mt19937 while the shared support uses its own generator. Tests should draw on one shared support module, so that a bit-identical check or a "both channels equal" input means the same thing everywhere and new tests stay short.

The shared test support file already holds makeSine, makeNoise, makeImpulse, makeConstant, peakLevel and maxDeviationFromDelayed. Other test files still define their own helpers. The width tests keep a private stereoOf. The control-pass tests have noiseBuffer, constantBuffer, dbToLinear and their own NaN/infinity constants. Several tests also compare two buffers with nested ASSERT_EQ loops. I want a single copy of each of these in the support file.

In this file I add stereoOf, moved as it is: a two-channel buffer with the mono channel copied into both. I also add firstDifference. It returns the first sample index where two buffers differ on any channel, or -1 when every sample matches. If the channel or sample counts differ it returns 0, so a shape mismatch still fails an EXPECT_EQ against -1. This returns one index rather than firing an assertion per sample, which keeps "runs after reset are bit-identical" to a single readable line. Inside makeNoise I replace the three inline xorshift steps with nextXorshift(state). I expect that to produce the same sequence, but it needs a check before noise-based expectations are trusted. The header probably needs declarations for stereoOf and firstDifference. The constants the callers now use (floatNaN, floatInfinity, doubleNaN, nonFiniteSamples) and fromDb also need checking against the support header.

Callers switch over: silence checks use peakLevel(...) == 0, the reset test uses firstDifference, and noiseBuffer/constantBuffer become makeNoise/makeConstant. Swapping mt19937 noise for xorshift changes the test inputs, so any tolerance tuned against the old noise deserves a rerun. A quick test should pin down firstDifference on identical, differing and mismatched-shape buffers.